Saving a document over an existing file fails when that file is the user's own and write-protected. The user has picked that file and agreed to overwrite it, so the save should go through the way `rm` removes such a file once asked. Other users' files must still be refused.

Right now `checkReplaceable` and `replaceFile` refuse any existing regular file where `faccessat(..., W_OK, AT_EACCESS)` fails. That lumps the user's own write-protected file together with another user's file in a shared folder. I want a caller to be able to opt in to replacing the first kind. So I am adding a `replaceOwnWriteProtected` field to `ReplaceOptions` and an `ownWriteProtectedAllowed` parameter to `checkReplaceable`, both defaulting to false, so the other callers keep refusing. `checkReplaceable` should also return true when the file is the user's own and write-protected, so the overwrite question can say so.

Root needs care here. access() lets root write anything, so I also read the owner's `S_IWUSR` bit. A root-owned file with that bit off counts as own-protected. Even without the flag it must still be replaced where access allows, as before.

The save path passes true in both `checkSaveTarget` and `replaceUsersFile`, and with `mode = -1` the protection survives the overwrite. Tests should cover four cases: a protected own file gets replaced and stays protected, the default still refuses, the return value is true for such a file, and unprivileged foreign files are still refused.